Decoding a large script file is slower than it should be. Every value read from the file is created, counted and retained, and each of these small operations currently costs a full out-of-line call into the reference-counting base class. The aim is to make constructing, destroying, retaining and releasing counted objects cheap on this hot path, with the counting behaviour unchanged.

Right now TRefObj's constructor, virtual destructor, Retain and ReleaseNoThrow are only declared in the header, so every decoded value pays several real calls. Each of them just bumps FRefCount and the global counters in TRefObjManager (FObjCount, FRefCount), which is trivial work compared with the call overhead. So I'm defining them inline in the header, keeping the same semantics: the constructor increments the object count, the destructor decrements it, Retain increments both the object's and the manager's ref count, and ReleaseNoThrow returns silently when the count is already zero, otherwise decrements both and hands the object to Manager.Destroy when it reaches zero. Release and the deferred release stay out of line, since they throw on a zero count and aren't on the decode path. The header now needs refobjmanager.h, and I have to remove the old definitions from the .cpp or the build fails with duplicates. I also need to check that refobjmanager.h doesn't include this header back.

Alongside this, TSLArray's InitComposite moves to an AddDecoded helper that reserves once, then retains and push_backs directly, skipping AddObject's per-call checks. Null elements are stored without a Retain. Tests should check that the manager's object and ref counts are back to their starting values after decoding and freeing a file, that ReleaseNoThrow on a zero count does nothing, and that AtBottom puts the new elements first, reversed.